The window size, the media file names and the frame loop's steps are each written out in several places: the player, the start-up bench, the capture tool and the tests. The bench reimplements SDL start-up and the first frame by hand, with its own clear and draw calls. When one copy changes and another does not, the drivers drift apart and measure or capture something other than what the player shows. I want one shared source for the window geometry, the media list and a single frame of the player. The drivers and the tests should use it rather than repeat it.

Today this header declares sixteen GLuint handles: six programs and ten textures. The matching .cpp defines them and keeps a TextureSlot table that pairs each handle with a file name. kWindowWidth, kWindowHeight, kWindowDepth and kEndTime sit in that file's anonymous namespace. startMusic hard-codes "music.ogg". runFrameLoop is one loop that checks the 130 s end, pumps events, draws and swaps. Because none of this is reachable from outside, the bench calls SDL_Init and SDL_SetVideoMode(960, 89, 16, …) itself and rebuilds the first frame from glClear, glLoadIdentity and drawLayers. The capture options and the tests hard-code the size and the list of media files too.

I'll move the handle declarations into a separate handles header and keep including it here, so existing users still compile. File names go into one X-macro media list. The loader expands it into assignments, and MediaId with mediaName gives startMusic its music name. The window constants move to a window header that the capture tool and the tests can include. Besides the X-macro I weighed an exported array of slots. I chose the macro because the build also reads the file names from the lines that open with "X(", and a plain array would not serve that. Splitting runFrameLoop into playFrame, which does one frame with drawFrame and returns false at the end condition, lets the bench draw the player's frame through drawFrame without copying its steps. I add initVideo and openWindow so the bench and the player report failures the same way. The bench's phase label becomes "drawFrame".

Edge cases: playFrame must still return false without drawing once demoTime reaches kEndTime. It must still draw and show the frame that saw Esc or a window close before returning false. runFrameLoop still returns 0. Tests should check that every media file exists in the generated media folder using kMediaFiles, and that the window opens at kWindowWidth × kWindowHeight.